The file dialog is a process-wide singleton. Whoever sets up the interface has to attach it to the layout by hand and destroy it afterwards. Its starting directory cannot be chosen, so tests cannot point it at a controlled folder. The editor should own its file dialog, attach it to its own layout, and take an optional starting directory. When none is given, the working directory is used.

Today the `Editor` constructor takes only the scene manager and the camera. Nothing in it creates or places the file dialog. The test fixture adds `CommonFileDialog::getSingleton()->getRootWindow()` to "DemoLayout" itself and calls `destroySingleton` in teardown. The dialog's lifetime and placement therefore sit with whoever builds the GUI, not with the editor. The start directory is fixed, so no test can point the dialog at a folder of its own. I will make the dialog a `fileDialog` member of `Editor`. It is built with a `LinuxDirectoryHost` and a start path, and `fileDialogStart` defaults to empty, which means the working directory. The member has to be declared before `documents`, because `DocumentController::Parts` now takes a reference to it and members are constructed in declaration order.

`wire()` attaches the dialog's root window to "DemoLayout" before the panels are laid out. The layout must already be loaded when `wire()` runs, which the fixture ensures. The fixture drops its own attach and destroy steps and passes a start directory to the constructor. The dialog's windows now go away with the interface when `headlessgui::resetRoot()` runs. Other callers of the singleton, including the application's main setup and the `DocumentController` internals, still need a look so that none of them keeps using the old global. A test should check that the dialog opens in the directory it was given and that each fixture run begins cleanly.